The client tests repeat the same few lines of setup in several places: automatic answers off, heartbeats off, one state line from the controller at 10 ms, then run to 100 ms. Ack matching with several lines in flight also has its own separate test, even though another test already covers how acks are matched in order and how stray ones are ignored. I want the repeated setup said once, and the multi-line ack cases kept with the rest of the ack-matching checks. Every check should still run, so the tests stay shorter without covering less.

Three tests, OnlyOneLineInFlightByDefault, LostConnectionFailsPendingRequests and the first block of HostTimingRules, each start the same way. They build a Rig, set `answer` to false, call `c->set_heartbeats(false)`, queue `tl::state(sid, 10)` and `run_until(100)`. That is four lines copied each time, and they carry one meaning: the controller has been heard from once and then goes silent, so the test controls every answer and heartbeat. A small method on Rig, `quiet_start()`, gives that meaning a name. Turning heartbeats off at runtime through `set_heartbeats(false)`, and not through ClientOptions, fits Rig's default constructor, which every one of these callers uses. Each test then opens with a single line that says what it sets up.

WithSeveralLinesInFlightAcksNeverAnswerTheWrongLine is really two more cases of the rule that AcksAreMatchedInOrderAndStrayOnesIgnored already checks: a reply settles only the line it belongs to, and replies that fit no line are counted as strays. Keeping them apart means two rigs and two setups, and two places to look when ack matching changes. I plan to add them as a final stage of the ack test. It goes after the session_mismatch and duplicate checks and reuses that rig and its session id.

Moving the cases means their numbers have to follow the existing test. That test has already counted two stray acks by the time the new stage runs, so after the lone `heartbeat_ok` with no request id the stray count should be 3, where the separate test expected 1. The injected times move from 110 to 170 up to 310 to 370, so they come after the last event the earlier stages schedule. I still need to check exactly where those stages leave the clock, since `run_until` and `t.at` depend on it. The removed test set `max_in_flight = 3` with heartbeats off. The moved cases put an open and a heartbeat on the line together, so the ack test's rig must allow several lines in flight and must not send answers or heartbeats of its own. It probably already does, because it injects its acks by hand and creates `h2` and `o2` side by side, but I need to confirm its options before I rely on that.

The cases themselves stay as they are. An ack with no request id must not count as proof that the open sent before the heartbeat was lost. The open and heartbeat stay pending, the ack is counted as stray, and the later acks still settle both. The last case checks the opposite direction. A `session_mismatch` carrying the open's request id answers `o4`. The heartbeat `h4`, sent before it and still unanswered, then fails with `Failure::LineLost`.

What the tests must pin down does not change. `o3` and `h3` are not done after the bare `heartbeat_ok`. The stray count rises by exactly one. `o3` succeeds on its `accepted` ack carrying its id and 4, and `h3` succeeds on the next `heartbeat_ok`. `o4->ack` is set with code `session_mismatch`, and `h4->failure` is `LineLost`. Renaming the handles to `o3`, `h3`, `h4` and `o4` follows the numbering the ack test already uses.

The three tests that switch to `quiet_start` keep the same steps, in the same order, that they ran before, so their later times, 110 in HostTimingRules for example, stay valid. When this is done there is one test for ack matching and one place to change the quiet setup.